Today `travik web` serves its page and its Foxglove endpoint over plain http and ws with no access control. Anyone who can reach the port can watch the camera and steer the device. That is fine on loopback, but risky once someone binds to a LAN address. The command should support https/wss with a PEM certificate and key on both ports, and it should require a shared token. The token can come from the command line or, preferably, from `TRAVIK_WEB_TOKEN`. Binding beyond loopback without a token should be refused unless the user explicitly opts out.

`WebOptions` today carries the quality, lossless, Foxglove address and allowed origins. `WebConfig` holds the page address and the Foxglove address and port, and the page server starts with only an address and a port, the Foxglove one with those and the allowed origins. The server cores now accept a `ServerSecurity` (TLS context plus token policy). So the gap on the web side is plumbing: new option fields for the certificate, key, token and an opt-out, plus one `security` member in `WebConfig`. `WebViewer::Start` then copies that member into both the page server config and the Foxglove server config, so the two ports share one TLS context and one token.

The token comes from either `--token` or an environment variable. I name the variable in a constant, `kWebTokenVariable`, because the process list exposes arguments, and the error text and the notice both need to print the name. A separate resolution step (`SecureWeb`) does the checks in order. It rejects a token combined with `--no-auth` as contradictory. It validates the token without echoing it. It refuses a page or Foxglove address beyond loopback when there is no token and no `--no-auth`. It rejects a certificate without a key, or a key without a certificate. It fails when the TLS context cannot be built. Every one of these failures feeds exit code 2, so the `RunWeb` comment has to list them. The `FoxgloveUrl` comment also needs to say it yields wss:// over TLS.

Tests should pin down several behaviours:
- the environment token is used when `--token` is empty;
- `--no-auth` combined with a token exits 2;
- a 0.0.0.0 bind without a token exits 2;
- a lone `--https-cert` exits 2;
- requests without the token get 401 on both ports;
- the Foxglove URL and the plain-request hint switch to wss when TLS is on.